Several widget headers, sources and tests have drifted from the project's formatting rules. Some lines run past the column limit, including inline accessors, a constructor initializer list, long declarations, enum lists and the property-name tables in the seven-segment tests. The tick-property accessors on `TiScaleComponent` are also laid out inconsistently. The code should match what the project formatter produces, so later changes are not cluttered with unrelated whitespace churn and the files stay easy to read. Behaviour, the public API and property names must not change.

`TiScaleComponent` exposes its tick settings in two ways, and both forward to `scale_`. The `ORVANE_SCALE_PROP` macro stamps out a `Get##Name`/`Set##Name` pair, each on a single line. The getter returns `scale_->Name` and the setter calls `scale_->Set(scale_->Name, Value)`. The hand-written accessors are also one-liners. They cover the major and minor tick count and length, the label precision and the label font, and each setter except the font one calls the matching setter on the scale object. The font setter assigns into `scale_->TickLabelFont()` rather than taking ownership. None of this is wrong in behaviour. The problem is purely layout.

The wider need is that several files contain lines longer than the formatter allows, and they have to be wrapped. In the other headers I only split the accessors that actually overflow, such as `SetCenterLabelFontActiveColor`, `SetAutoSegmentOffColor`, `GetPositionCaption` and `SetPanelBackGroundColor`. Their short neighbours stay on one line. I also break the `TiLedRectangle` constructor's initializer list, the `iDrawText` call in `DrawCaption`, the `ORVANE_ENUM` list for `TSevenSegmentCharacter`, and the `SymbolParts` and `DisplayAutoSize` declarations. The test's `display` and `lamp` property tables get re-aligned as well. Every one of these edits touches whitespace only.

In this class I expand every accessor in the tick block, including the short ones. I could wrap only the over-long lines, as in the other headers. But a run of getter/setter pairs that are half one-line and half multi-line reads badly. So I give the whole block one shape that matches the expanded macro. Inside the macro, each new line of the body must keep its trailing backslash, or the definition ends early and the following `ORVANE_SCALE_PROP(...)` invocations break. The backslashes stay aligned in one column so the block remains readable. The `#undef` after the invocations stays where it is. Whitespace inside a macro body does not change the tokens it expands to, so the generated members behave exactly as before. The `const` on the getters and the parameter types, including `const TFont*` for the font setter, must come through unchanged.

I have to be careful not to slip in any real edit while reformatting. Examples would be turning `Assign` into a pointer store, or reordering members, which could matter for anything that lists properties by declaration order. The other scale-backed properties and `OnCustomizeTickLabel` are left alone.

For testing, nothing new is needed to pin behaviour, because none should change. The existing suite should build and pass as it is. That includes `LayoutsSetEveryPropertyByName`, whose tables keep the same name/value pairs in the same order after re-alignment. The most useful check is to run the formatter over the touched files again and confirm it makes no further changes, so the layout is stable.